The collector test suite has drifted. Test files include time helpers directly instead of relying on the shared harness, and some checks are split or wordier than they need to be. The suite should be tidied so these tests read plainly and include only what they use, with the same coverage as today.

In this roll-up test file I include "TestTime.h" directly, even though "CollectorHarness.h" is about to pull it in itself in place of "Wait.h". That makes the direct include redundant, so I drop it here, and the other collector test files probably want the same treatment. The minute-ring test also checks ev.seconds twice: once by building a vector from the first two entries and comparing it against {0, 3}, and again with a separate check that entry 59 is 61. I fold the three slots into one comparison with V, against {0, 3, 61}.

The ASSERT_EQ on a size of 60 stays, and it has to come first, because indexing entry 59 depends on it. Merging the checks costs nothing: a mismatch still prints all three values side by side. The minutes total of 1832 and the report line are unchanged, so the test pins down exactly what it pinned before.